The hosted-plugin test that checks factory presets keeps re-sending the program change in a loop until the plug-in accepts it. A request the plug-in silently drops therefore never makes the test fail. The test should send the program change once, at a time when it ought to be accepted, so that a lost request shows up as a failure. It should also stay reliable on slow machines.

Right now the test prepares the instance, renders two blocks, and then loops for up to 10000 ms. Each pass calls setCurrentProgram for "Large dark hall", renders a block and pumps the message loop, until the character parameter reaches 0.875. The repetition works around the plug-in ignoring program changes for 200 ms after a state restore. The LV2 host restores a state when it creates an instance, and it makes a new instance in prepareToPlay. Because of the retries, the test can't tell a request that is merely delayed from one that is lost.

I'll take a timestamp right after prepareToPlay, since any restore happens before that point. I'll render two blocks, then keep rendering single blocks until 200 ms have passed since that timestamp. Then I'll call setCurrentProgram exactly once. After that the loop only renders and pumps messages until the value arrives. Its limit rises to 30000 ms, which matches the deadline in the new runMessageLoopUntil helper. That limit is there only to end a hang, not to measure how fast the change lands. Measuring the 200 ms from after prepareToPlay, rather than from the start of the test, avoids sending the request inside the ignore window. The test then pins down that a single request is honoured.